The wisp boss's bullet rings come out in mixed colours. Each ring seems to get a colour of its own, so the volley looks like confetti and not like a threat. Its rings should all appear in the wisp's own orange, so the attack reads as one coherent, dangerous pattern.

The kPlaceholderAttacks entry for t::kKindWispBoss has one slot, {3, 1, 32, 2.5, 4, 0, 14}, with a burstInterval of {2, 8}. The fifth field is 4, while other entries use 0 or 3 there. The field is probably a colour selector. The symptom, rings in assorted colours, suggests that 4 means "pick a colour per ring" and is not a fixed palette entry. I mean to set it to 7, which I take to be the wisp's orange. I still need to check the colour table or enum to confirm that 7 really is orange and does not pick at random. I'm only changing this one value. The other fields stay the same: ring count, the 32 bullets per ring, speed 2.5, the last two fields, and the burst interval. That keeps the difficulty as it is.

I'll add a short comment saying why the colour is fixed, so nobody puts the per-ring randomisation back. A test, if the attack table has one, should check that every bullet the wisp boss fires across several bursts has the same colour value, 7.